When the current potential is so flat that no winding gets contoured, design_magnet carries on. It writes an empty windings file and a field map of zeros, and both look like a real result. This happens with a large current per winding, a small "Bmax", a large "Scaling k", or a mesh that is coarse for the magnet's "Length". The run should stop with an input error for that magnet instead. The error should say how many windings the potential spans and which configuration keys set that number, so the user knows what to change.

Right now require_windings_fit only guards the top end. It counts the segments the potential would need. It compares that count with max_segments, capped at UINT32_MAX, and the bytes with usable_memory_bytes(). If either is too big it builds a message that starts "the current potential spans N windings of I A" and names the keys behind N. After that, design_magnet calls windings_generate with no check on the result. If the potential's height is below one winding current, or the contouring finds nothing, d.windings.count() is zero. The rest of the chain then goes on and writes files that look fine.

The fix is an InputError right after windings_generate when count() is zero. I check the generated windings rather than predicting from max minus min over winding_current. The generator decides what it actually contours, so a span of say 1.2 windings may still give nothing, and I don't want to copy its rules here. The user needs the same explanation as in the too-many case, so I move the span sentence into a helper in an anonymous namespace: potential_span_text. It returns the text without the trailing ": ". require_windings_fit appends ": " itself, so its message stays the same. The new error appends ": no winding to contour" and also points at "Coil meshes" and "FFT meshes" against "Length". A coarse mesh over a short magnet probably can flatten the sampled potential too.

Edge cases: a potential that is flat everywhere gives a span of 0, and format_general should print that cleanly. winding_current() being zero is presumably rejected earlier by the config checks, but the division in the helper depends on that. I still need to check that. The check runs before mesh_geometry and the field map, so no file is written for a result that isn't real. I still need to confirm that the driver turns InputError into the usual per-magnet error line and exit status, as it does for the fit error.

A test should configure a magnet with a large winding current or a tiny Bmax. It should expect a non-zero exit and a message that starts "the current potential spans" and contains "no winding to contour". It should also check that no windings or field map file is left behind. The existing too-many-segments message must stay exactly the same.